The progress dialog shows only a spinner and "Please wait..." for every job. Jobs that report how far along they are, such as firmware updates, give the user no sense of progress. When a job reports a real total, the dialog should show a determinate bar and the job's message. A new job should start from the plain spinner again. Pressing Escape should not dismiss the dialog while work is running.

Right now setProgress is an empty stub that ignores name, value, maximum and message. So the frameless dialog only ever shows the QProgressIndicator spinner. I'll make setProgress act only when maximum is greater than zero. An unknown total should keep the spinner rather than show a broken bar. In that case it hides the spinner, sets the bar's range to 0..maximum, clamps the value with qBound so out-of-range reports can't confuse it, shows the bar, and puts the message in the label. An empty message falls back to the "Please wait..." text.

Going back to the spinner belongs in one helper, showSpinner, which show() calls first. The earlier job's bar and text must not leak into the next one, even when show() only cancels a pending hide timer and returns early. I'm also overriding reject() to do nothing. Otherwise Escape would close a modal-looking dialog in the middle of a job. The .ui file needs a progressBar next to progressWidget. The header needs the new declarations, including a bar() accessor, so tests can reach the bar. Tests should check these cases:
- a positive maximum switches to the bar with the given message;
- a zero maximum leaves the spinner;
- values are clamped;
- calling show() again restores the spinner and the default text.